A store file that a program died writing during its very first commit holds only the first part of an empty store's header. Opening it today treats it as damaged and fails. Such a file should open as an empty store, because nothing was committed to it.

Today refreshHeader reads the header at offset 0 through QbxDiskFile::read. Only a read that returns nothing counts as an empty store. A short read is not deciphered, so its bytes stay as the file holds them. The first commit of an empty file writes the empty header before anything else, so a write cut short leaves a prefix of that header, probably enciphered when there is a key. I want the disk file to answer one question: are these bytes the start of this block as I would write it? It copies the matching part of the block into the scratch_ buffer, enciphers it when key_ is set, and compares. Enciphering the block beats deciphering the short read, because read only deciphers complete reads.

I accept only whole 64-byte units (format::kIoUnit), and nothing longer than the block. A partial unit can't be matched reliably once it is enciphered. QbxStore wraps the check with a fresh magic-stamped FileHeader. With such a file, truncate must not pad it to the logical end with zeros. Tests should cover a unit-aligned prefix with a key and without one, and an odd-length prefix that is still rejected.